Several IR passes, such as the inverse-ballot elimination, do all their work on every shader: they value-number and walk every block even when the shader holds none of the opcodes they act on. Most shaders never use those opcodes, so this is wasted compile time. Passes need a cheap way to ask whether a program may contain any of a given set of opcodes. The answer may wrongly say "yes", but never wrongly "no".

Right now InverseBallotEliminationPass runs LocalValueNumbering over every block and then builds its work list, with nothing that lets it bail out early. Scanning the instructions to decide whether to run would cost as much as the pass itself. Per-block bookkeeping would spread the tracking too thin. The blocks of a program normally share one instruction pool, and that pool is where every instruction of a block is born, so the pool is the natural place to remember which opcodes have ever been made. The query then walks the blocks, checks each pool unless it is the one just checked, and asks it about each opcode. Both PrependNewInst overloads have to note the opcode. ReplaceOpcode must note its new opcode too, which still needs a look. Otherwise a rewrite could hide an opcode and the answer would wrongly be "no".

Invalidating an instruction does not un-note its opcode, so the answer only errs towards "yes". I'll write a test that pins this down. An empty program says "no". A made opcode says "yes" only for itself. A replaced opcode is seen, and an invalidated one still counts. A program with no blocks says "no". After the pools release their contents, a fresh block says "no", even for opcodes that were made before the release.